Measuring region time courses from STC files is slower than it should be. Each slice read pulls every volume into one big buffer and copies each chosen pixel out as floats for the caller to sum. We want region sums produced directly, near the cost of just reading the slice bytes, so time courses and fits scale with study size.

Today `read` resizes `data_->bytes` to the whole slice, all volumes times `imageValues` times `valueBytes`, and reads it in one call. It then decodes the requested pixels of every volume into a float vector laid out volume-major, and the caller presumably averages per region afterwards. That means a slice-sized buffer that does not stay in cache, an extra float copy, and a second pass to sum. I replace it with `addSums`, which takes groups of pixels and one double pointer per group, and accumulates in double precision straight from the raw bytes.

I read volumes in chunks sized from `kChunkValues` and `imageValues`, at least one volume, so each piece is still in cache while groups are summed. `valueAt4` or `valueAt2` is picked once per chunk. The short-read check stays per chunk with the same error text. Callers that used `read` need porting. A test should check that sums match naive per-pixel summation for int16 and float files, with a volume count that is not a multiple of the chunk.